The oversampler decides on its own whether the processor has AVX, separately from the one lane choice the curves and the true-peak stage already read. The processor should make a single lane-width decision at load time that every part follows. The documentation should explain why the AVX file is built as it is.

Today processorHasAvx calls __builtin_cpu_supports ("avx") directly. The curves and the true-peak stage instead read availableLanes in Float8.h, which is decided once when the program loads. I want the oversampler to read that same value. It takes the AVX path whenever availableLanes is not sse2, which means avx or avx2. That way one decision governs the whole processor and the audio thread only reads a constant. The oversampler then includes lanes/Float8.h instead of Float4.h. I add an #error for the case where OSTREL_OVERSAMPLER_AVX is set but OSTREL_FLOAT8_AVX2 is not, since the check would otherwise be missing.

The header comment of OversamplerAvx needs rewording. OversamplerAvx.cpp is compiled whole with -mavx, unlike Float8's per-function target attribute. So it must include only its own header and the intrinsics: an AVX-compiled inline copy of a shared header could be the one the linker keeps for everyone. The Oversampler and Float8 comments should name the shared check as well. A test should confirm that the eight-lane and four-lane paths still give identical bits.